The shared CLI test fixture carries project-building helpers that only one test suite uses, and it drags in the project model and file writer for every CLI test. Make the fixture lean again, and have the suite that needs projects build them itself.

Today the fixture header includes project/ProjectModel.h and <memory>, and it declares writeProject and emptyProject. The source file includes ProjectFileWriter.h so it can call WriteProjectFile(model, 60) and NewProject/SelectModel. These helpers only serve the CLI commands test. That test is also reworking what it builds: the shop project goes away, and a model-2 installation takes its place, in which every key drives relay 1. It builds that model inline with make_unique, NewProject and SelectModel. So the generic helpers no longer earn their place in the shared fixture. Every test that includes it pays for project headers it doesn't need.

I'll drop both declarations, both definitions and the project includes from the fixture. The commands test then includes ProjectFileWriter.h and ProjectModel.h directly. It still has to write the project it builds, so it probably needs its own call to WriteProjectFile through writeFile, which is worth checking. I also need to check that no other test still calls writeProject or emptyProject, and that nothing relied on the fixture's transitive ProjectModel or <memory> includes. A clean build of all CLI test targets pins down that the headers stay self-sufficient.